On the stock page, a voucher key (type, branch, number, letter) does not always name one voucher. When two suppliers hold the same purchase order key, the page may link and show the wrong supplier's order. When a link does carry an account after the letter, the stock window reads the account as part of the letter and opens the detail with no account at all. The page's links to the order a stock movement applies should name that order's account. Following such a link, whether to a sale or a purchase, should open the detail of that exact voucher.

Today the stock window reads a voucher link as group, branch, number and letter, and takes everything after "_LETRA_" as the letter. A link like _TC_FC_SUCURSAL_0001_NUMERO_00001507_LETRA_A_CUENTA_112010201 therefore opens "Detalle FC" with the letter "A_CUENTA_112010201" and an empty account. That is what the existing case in CadaEnlaceAbreSuVentana pins down. It only goes unnoticed because the stock page has been writing links without an account.

That silence is the real problem. A key is unique only per account. When a second supplier, 211010100, holds OC 0001-00000107 X as well, any lookup that orders by account finds the other supplier's row first. The stock movement IR 0001-00000322 X applies the order of 211010112, so the page has to say which one it means. A link that names the account lets the voucher window find the right row. That is better than having the window guess. The other pages tested alongside this one, the receipt page and the voucher page, are moving the same way with _CUENTA_ on their links.

So the window should split an optional "_CUENTA_" off the letter and pass the account through. Sales stay "venta". A purchase such as OC goes as "compra" with its account, which is the new OC case. Links without an account have to keep their current results: the NCPE journal entry, "[VER ASIENTO]" with its empty account, IR and truncated links that open nothing, and article and file links that go ahead. The generator of the stock page also has to write the movement's own account into the link to the order it applies. That part of the code still needs a look to see where the page gets the order's account: probably from the movement's application rows, not from a lookup by key alone.

For tests, I change the FC-with-account case to expect the letter "A" and the account 112010201. I add an OC case that expects "compra" and 211010112. A new page test inserts the second supplier with the same keys and builds IR 0001-00000322 X. It checks that no notices come up and that the link to the order, with account 211010112, appears exactly twice on the page. That count guards both against the other supplier's order showing up and against the link losing its account.